Defining a variable in a local symbol table from a value that already lives in that same table can read freed memory. When adding the new name makes the table's storage grow, the source reference dangles. Defining from such a value should simply copy it correctly.

Today DefineLocal, DefineInFunction, DefineStatic, DefineGlobal and CopyVariables all go through vars_.FindOrAdd(name).value = v. FindOrAdd first inserts the key, and that insertion can grow the map's storage. If v is a reference into that same map, as with a value obtained from Variables().Find on the table, the assignment then copies from relocated memory. Each call site could copy v into a local before inserting. Using the map's Put(name, v) is cleaner, since the map itself can handle an argument that aliases its own storage, and every call site gets the fix at once. Some code probably still uses FindOrAdd this way, so those callers need a look.

The test defines "a" as a string. It then repeatedly takes a const reference to that entry and defines a fresh name from it, forty times, so the storage has to grow at some point. Finally it checks that "v39" holds "text". Under the sanitizers, any read of stale storage gets reported.